The command-line tool checks user names only for empty names and forbidden characters, so it accepts names that registration rejects. These are names with tabs, zero-width or other invisible characters, and names that are too long. The tool should refuse every name the registration page refuses, so that accounts made either way follow one set of rules.

Right now checkName rejects an empty name and then asks isIllegalUserName about forbidden characters. Registration now applies more rules than that. It rejects control, format and line or paragraph separator characters, names over maxUserNameLength code points, and look-alikes of the administrator's name. The tool knows none of these, so it drifts from the page. Rather than copy those checks here, I'll call userNameProblem. That way the tool follows whatever the shared rules become.

The look-alike rule is the one I deliberately skip. The organiser uses this tool to create the administrator account itself, so I pass an empty adminName, which the shared function treats as "no look-alike check". Empty stays a separate branch because it gets its own message. Every other problem falls into one message that mentions both characters and the length limit. The length part of that message should come from maxUserNameLength rather than a written number. A test should cover a 33-character name and a name containing an invisible character passing through the tool's check.